Bookmarks are looked up and deleted by paragraph id, book, account and edition only. Paragraph ids restart in every chapter, so a bookmark set in one chapter also shows up on the page with the same paragraph id in other chapters. Removing it there deletes the mark in the original chapter. Finding and removing a paragraph's bookmarks should be limited to its own chapter. Bookmarks saved without a chapter (NULL or empty) should still count for every chapter, so existing data keeps working.

Today queryBookmarkBy and deleteBookmarkByAccount in the bookmark store filter ZVRBookMark rows on paragraphID, bookID, accountID and edition. The table already has a ChapterID column, but these queries never look at it. Paragraph ids are per chapter, so paragraph 5 of chapter 0 and paragraph 5 of chapter 1 collide. That one gap causes both symptoms: the page check picks up a foreign mark, and the delete removes marks from the wrong chapter.

I'll add a chapterId parameter to both store methods and append a chapter condition to each WHERE clause. The condition also accepts ChapterID IS NULL or ChapterID = '', because older rows may have no chapter, and hiding them would look like lost bookmarks. I write the condition once as a shared fragment so the query and the delete cannot drift apart. The bound chapterId is an int and the stored value may be text or NULL. The NULL and empty checks handle the missing cases, and for real values I rely on SQLite's column affinity to compare ChapterID with the integer parameter. That deserves a test.

The new parameter has to be passed along through ZVRDBAction, ZVRBookmarkLogic::removeBookmark, forEachMarkOnPage, pageHasBookmark and marksOnPage, and the header comment should explain the chapter rule. The reading screen's callers will also need to pass the current chapter index; I still need to check those. The existing tests get an extra argument. A new data-driven test should insert one row with ChapterID set to 0, 1, NULL or '' and ask for various chapters. It should check both that the query finds the row and that the delete removes it exactly when the chapters match or the row has no chapter.